A segment table for the tree or ring network that is created after the radiators are already in the parts list does not get their receptor rows. Only radiators chosen later are added. Every existing radiator should become a receptor when the table starts: once for the tree, twice (supply and return) for the ring. Plate exchangers and coil boilers must be left out.

Today addReceptorRows handles only one radiator at a time. It appends that radiator's rows to each segment table that already exists in the folder, so anything chosen before a table exists is never carried over. I need a bulk fill that reads the parts table, when tableExists says it is there, and appends one row per radiator per copy. Each row sets seg::Nume from part::Echipament and seg::Debit from part::PutereCalorifer. I wrap the appends in a table::Batch and save once instead of row by row. The fill returns the number of rows added, so the caller can tell whether anything happened.

The tricky part is deciding which parts rows are radiators. A row counts only if it has a power in PutereCalorifer and also either a TipTeava connection, written by the radiator choice, or a TipCalorifer type, written by the offers. That keeps out plate exchangers and coil boilers, which carry their power in kW. The copies loop runs outermost, so on the ring all the first copies come before all the second copies. The callers in the segment form still need a look to wire this in when a table is first created. Tests should pin down the exclusion of rows with no power or no type, the row counts for 1 and 2 copies, and a zero return when there is no parts table.